A guild ledger can only take in log files (with --add) or be inspected (with --info). There is no way to fold another ledger, kept on a different machine or by another officer, into this one. I want `--merge OTHER` on the ledger CLI. It should bring every entry and paste of OTHER into FILE without counting anything twice.

Today the header's LedgerForm knows only None, Add, Info and Report, and LedgerCliOptions carries just the ledger file and the form. RunLedgerForm handles --add and --info. The dispatcher in RunCli tests for Add or Info explicitly. A merge needs its own form and somewhere to keep the path of the other ledger. So I'm adding a Merge value and an `other` string, and updating the RunLedgerForm comment. In RunCli I'll change the condition to "neither None nor Report" so that new non-report forms reach RunLedgerForm without a further edit there.

In the implementation, OTHER has to exist already and is opened read-only. I'll pull the existence check out of Info into a shared helper. Merging a ledger into itself must be refused, so I'll check filesystem::equivalent before opening FILE for writing. Gaps are printed only when the merge introduces them. Tests should cover these cases: a missing OTHER, a self-merge, a merge that adds nothing, and the reported count of added copies.